The arrows editor and the shape editor have two behaviours that users depend on but nothing holds in place. In the arrows editor, stepping through control points with Next and Previous should wrap from the last point to the first and back, and stay on the handle kind that is selected. The Default button, in both editors, should bring back the saved arrowhead or corner together with its settings, and should not reset the editing mode the user chose. Both need to work and stay working, so that reverting or browsing never leaves the editor half reset.

The existing cases in this file already drive the editors with scripted item clicks, picks and drags. They dump the dialog state to JSON and check item values, texts and stored settings. I want the same style for two gaps: wrap-around navigation and the Default button. I can't yet say whether the current handlers get these right, so I'll check them in the editor code while writing the cases. If a case fails I fix the editor rather than weaken the expectation.

For navigation I use arrow 3, whose point 3 is (16,6) with its in-handle at (14,2.5) and whose point 0 has its out-handle at (10,1). After choosing the arrow and an in-handle view, Previous from point 0 should land on point 3. Item 26 should then read 3 and items 10 and 11 should show 14 and 2.5. I also check the other direction. After Next from the last point comes back to point 0, switching to the out kind should show coordinates 10 and 1. That pins down both ends of the index bound, which is where an off-by-one or a clamp instead of a wrap would show up. It also pins down that the coordinate fields follow the selected kind and not whichever handle was last shown.

For Default in the arrows editor, I first move away from the saved state by picking two entries in the popup at item 17 and changing the mode. Default should then report "6 points." again, select entry 2 and check entry 7 of that popup. That is the saved arrowhead and the grid defaults. The easy mistake would be to reset everything, the mode included. So I press at a spot on point 1 of the factory arrowhead, (11,-4.5), and expect it to be deleted, giving "5 points.". After OK, NbPtsFlEdit should be stored as 5. This shows that Default reloads data and options and still leaves the interaction mode alone.

The shape editor gets the matching check. I change something, then set item 184 to 0 and press Default. The dump should show "2 points", item 184 back at 1 and item 10 at 12. The tooltip of item 15 should read "Independent movement of points.", because the switches and their hints must follow the reloaded corner and not keep stale text. Both Default cases close with the Cancel or OK item so the session ends cleanly.